ActionScript 1/2 movies currently get the pointer rounded to whole pixels of the stage. That is wrong whenever the stage is scaled. A stage shown at twice its size should let the movie see half-pixel positions, because the player rounds to pixels of the view. ActionScript 3 movies should still see the pointer unrounded. Recorded corpus inputs, which are given in viewport pixels, also need to replay correctly.

Right now MovieRuntime rounds in stage space. WholePixels divides the twip position by 20, applies nearbyint and multiplies back. MouseMove calls it unless host_->TakesInput() is true, and MouseButton calls it on the stage point once past its early return. By that point the view-to-stage transform has already run, so the grid is always whole stage pixels. With the stage scaled 2x, a pointer at view 61.4, 80.6 becomes stage 30.7, 40.3 and then snaps to 31, 40. A player that rounds on view pixels would instead give 30.5, 40.5. The rounding has to happen in view coordinates, before StageTransform is inverted.

I plan to move it into FlashControl::ToStage. When !movie_->actionScript3 it will apply nearbyint to x and y, and then map to the stage. That function knows both the view size and the script version. The runtime then uses the stage point unchanged in both MouseMove and MouseButton, and the `seen` variable goes away. MouseButton currently rounds even without the TakesInput check. Once rounding lives in ToStage, the AS3 check there covers both paths, and the runtime never needs to ask the host which version is running. Inputs that reach the runtime without passing through ToStage will no longer be rounded, which probably deserves a look. The corpus runner has to call SetSize with the test's viewport so recorded pixels mean the same thing. A test should set a 200×200 control, move to 61.4, 80.6 and expect the mouse position to be 610, 810 twips.